In PresetManager::applyParameterValues, the step that ends an application and makes the applications count even again is hidden in a destructor. That makes its ordering after onValuesSet hard to see. I want the begin and end of an application to read as two plain, symmetrical steps.

Right now applyParameterValues bumps applications to an odd value with a relaxed add followed by a release fence. It then sets a local guard whose destructor does the closing release add. The parameter defaults, the value loop and onValuesSet all run while the guard is alive. The closing increment does end up last, but a reader has to know the destructor rules to see that. It also sits beside the opening increment it pairs with, yet runs only at the end.

I am replacing the guard with a direct release fetch_add after the onValuesSet call, and dropping the comment that went with it. On the normal path the ordering is the same: the count goes even only after every parameter write and the callback. The difference is on an exceptional exit. Nothing would close the count then, so it would stay odd and the audio thread would stop taking values. I still need to check whether setValueNotifyingHost, the value loop or onValuesSet can throw. If any can, that path needs handling. A test should pin down that the count is odd during onValuesSet and even after return.